When a chosen imagery source can't be used, the status bar says "影像图层无法使用". If the user then picks another source, that warning stays, so the status line goes on describing a source that is no longer in use. Choosing a new source should clear the stale notice.

Today TFormMain::ApplyImagery hands the settings to the terrain viewer. The viewer's failure callback sets StatusBar1 to the "影像图层无法使用" text, and nothing ever clears it. After a refused source, opening 影像图层... again and choosing something else leaves the old warning on screen. I want to clear the status line in ApplyImagery, just before SetImagery runs. If the new source also fails, its callback sets the text again. I clear it only when the text is exactly that warning, so any other message in StatusBar1 is left alone. I clear it after the dynamic_cast check, so the non-terrain path is unchanged.

The test is refusesAnUnusableSourceOnce. After the refusal it should assert that the status bar shows the warning. It should then set imageryChoices to an entry with an empty source, 80 and true, trigger MSet's 影像图层... action, and expect an empty status text. This pins down that a new choice removes the notice from the earlier source.